Reading analysis rows builds a new string for every cell, even though most values repeat. Callers want to share those values straight from a cell's bytes. Today a row's UTF-8 bytes can differ from its text, for example for a date stored as text, so the two cannot be used interchangeably.

The comment on `Ligne::utf8` promises two things. A text cell gives its own bytes, and any other cell gives the bytes of `texte()`. In the SQLite row, a text cell that is a date candidate therefore returns its raw stored bytes. Its `texte()` instead is meant to be the `texteValeur` form (DD/MM/YYYY). If I key the shared strings on `utf8()`, a date column would produce strings that disagree with `texte()`. So the contract has to change: `utf8()` is always the UTF-8 of `texte()`. It hands back the engine's own bytes only where they already are that text.

I restate the comment that way. In SQLite, date-candidate text goes through `texte()`, using a cached formatted date from `DatesRepetees`. When the text turns out not to be a date, it falls back to the raw bytes. The Postgres `utf8` path probably needs a look too, to check that it agrees for dates. NULL stays empty.

The test should check, for every cell of every row, that `QString::fromUtf8(utf8(c))` equals the table's text. That pins down dates, reals and integers alike.